When a status is set to expire with the current track and only a few seconds of the track remain, the program treats the track end as meaningless and rewrites the status just before it would lapse anyway. It should leave such a status alone and let it expire with the track. It should still never write a new status that expires only seconds from now, because nobody would see it.

Today trackEnd returns nothing whenever facts.trackEnds is missing or lies no more than TRACK_END_MARGIN_SECONDS ahead of facts.now. That covers two different cases. One is an end that has already passed while the track plays on, which really is no guide. The other is an end that is genuinely a few seconds away. Because the renewal check that follows probably relies on trackEnd to tell "expires with the track" from "expires soon", a status with three seconds left and an expiry matching the track end looks like it needs renewing, so the program writes.

I narrow trackEnd so it only discards an end that passed more than TRACK_END_MARGIN_SECONDS ago, measured as trackEnds->secsTo(now). A near end then still counts as the track's end. The rule against a pointlessly short expiry belongs where the expiry is chosen, so expiryFor returns the STATUS_TTL_SECONDS ceiling when there is no end, when the end lies beyond that ceiling, or when the end is at most the margin ahead. An end slightly in the past falls into that last case too. The renewal check itself may need a look to confirm it behaves right with a near end. A test should pin down that three seconds left with expires equal to trackEnds yields no action, while the existing one-minute case stays unchanged.